Today the per-race writers get the day's tallies as a mutable reference, so any writer can change hit counts. Some writers do, which means the counts depend on writer order and output. Hit counting should happen separately, before writing, and writers should only read the tallies.

Right now RaceWriter::Write takes results::DayTallies& and some writers do the counting themselves. The PC document writer calls CheckFormationHits inside its own Write, and a test HitWriter advertises CountsHits() and bumps TierTally from Write. So counting is tangled with document output, and any writer could corrupt the tallies. I am moving the counting into hit checks that run per race before the writers. Those are FormationHitCount and TierHitCount, registered with AddCheck. Each check keeps its failures, and the tier check also keeps its lines and summary, so the documents can still report them. The PC writer then copies the check's failures after the table head.

With the counting split out, Write can take const results::DayTallies&. In this header that means TanshoPassWriter and YosouPassWriter change their override signatures to match the base. Their definitions and the test's SeenWriter need the same change. These two writers ignore tallies, so their behaviour does not change. A test should pin down that the tallies still restart for the second meeting day when a check, not a writer, does the counting.